Changing the address colour or the full-address option on the grid does not repaint it. Cells shown as web addresses keep their old look until something else redraws them. Writing either setting while addresses are shown should repaint the grid at once. Writing it while they are hidden should not.

Today URLColor and URLFull are plain public fields. URLColor defaults to clBlue and is declared next to URLShow. URLFull defaults to false and sits beside EnhTextSize. Writing a field runs no code, so the grid cannot invalidate itself. Meanwhile DrawTextStep and GetCellTextSize read these values to colour, underline and strip address text. I'll turn both into getter/setter pairs, URLColor()/SetURLColor and URLFull()/SetURLFull, backed by private urlColor_ and urlFull_ stored next to urlShow_, the same way SetURLShow already works. The setters should probably repaint only when the value changes and urlShow_ is on, because the addresses are not drawn otherwise.

Every read site must become a call. That covers the HTMLDraw calls in FindControlRect, AnchorAt, MarkupClick, PaintFooter and GetCellTextSize, plus the anchor colour and the prefix stripping. Callers elsewhere that assign the old fields probably need a look too. The LookSettingsRepaintWhenWritten test should pin down the cases. Changing the colour while addresses are hidden gives no repaint. Turning URLShow on repaints. After that, changing URLColor and URLFull both repaint.